When a definition lookup (F5 with a typed phrase, F4 on the word under the caret, or the lookup command) finds nothing, the editor puts up a modal warning box, "Definition or prototype not found.", titled "Quillet32 Lookup". The user has to dismiss the box every time, and it does not say which word was missed. A miss should instead be reported in the status bar, naming the word, for example "No definition of volume", with no box at all. The lookup dialog tests need updating to match. The Esc steps in those tests also need to cope with a lookup that lands in a view showing a list of several definitions.

Today a failed lookup ends in a warning box. The dialog tests arm it with `prompter.expectNotice()` before pressing F5 or F4. They then assert that exactly one box appeared, with the "Definition or prototype not found." text and the "Quillet32 Lookup" caption. This holds even for the case where the user types "volume" into the lookup dialog and confirms. The box is modal and interrupts typing, and its text does not name the word. That is why the miss is moving to the status bar as "No definition of <word>", with "No prototype of " in prototype mode, as the shared case runner now checks.

In this test file, every miss drops the `expectNotice()` arming. The box-count assertions turn into `prompter.boxes().empty()`, and `frame->statusText(1)` is compared with the new message. For the dialog case the word is "volume". For the invalid default expression in the SQL test it is "orders", the word under the caret there. The long-phrase test only armed the notice and then checked the truncated word in `lookupRecord`. There, removing `expectNotice()` is enough; the byte-length and character-boundary checks stay as they are.

The second part is about Esc. A lookup that finds two or more definitions now opens an autocompletion-style list under the caret in the target view, and the first Esc closes that list instead of leaving the view. In the SQL default-expression test, a bare `press(Qt::Key_Escape)` after F4 could therefore leave us in the found view. I am not checking, case by case, whether each lookup there has more than one hit. I use the fixture's `escapeBack(view)` instead: it presses Esc once more only when `SCI_AUTOCACTIVE` reports a list, then presses Esc and asserts that the active view is the one we started from. That keeps the test correct either way and adds a check that we really returned.

For tests, the important things are that no box appears on a miss, that the status text names exactly the word that was recorded, and that the active view and caret do not move. I also keep the assertion that `lookupRecord.word` still holds "volume" after the dialog closes, so that a cancel or a miss stores what it should.